When a filter downstream of a source refuses a sample with a real error, such as a decoder that cannot fit a frame into its buffer or runs out of memory, the source's streaming thread stops delivering and nothing is reported. The graph never posts an error and never reaches end of stream, so the application waits for a completion that never comes. A failed stream should say it failed and still end, so the player can react. Refusals that happen during a flush or a stop are normal and should end quietly, as they do now.

Today CSourceStream::ThreadProc treats any result from Deliver other than S_OK the same way: the thread returns. That is correct when the sample was refused because the pin is flushing or the graph is stopping. It is wrong when a downstream filter genuinely fails, for example with VFW_E_BUFFER_OVERFLOW or E_OUTOFMEMORY. In that case no EC_ERRORABORT is raised and no end of stream is sent, so the renderer never posts EC_COMPLETE and the graph hangs in silence. The buffer overflow case is the one I care about most, because the video decoder returns it when a picture outgrows the buffers the connection chose.

Making every failure abort is not an option. The normal shutdown and seek paths also refuse samples, and raising an error for them would produce spurious aborts on every stop or flush. So I am keeping a short list of expected refusals. I return quietly when stop_ is set, or when Deliver returns S_FALSE, VFW_E_WRONG_STATE or VFW_E_NOT_COMMITTED. For any other failure I call NotifyEvent with EC_ERRORABORT and the HRESULT, then DeliverEndOfStream, then return. Sending end of stream after the error matters, because it lets the renderer finish and post EC_COMPLETE, so the application sees both the error and a proper end. Separately, the decoder should grow its buffers on a size change so that overflow becomes rare. This change is about the generic path that catches whatever still fails.

For the test I need a transform that passes the first three samples through and then returns a chosen HRESULT. I still need to check that the base transform filter hands Transform's failure back through Receive to the source, since the test depends on it. The transform copies an int32_t from input to output, which needs <cstring> for memcpy.

The test builds a graph of a NumberedSource with ten samples, the failing transform and a CountingRenderer, and runs it. It waits until three samples are rendered, then drains events using a short timeout. For VFW_E_BUFFER_OVERFLOW and E_OUTOFMEMORY it expects exactly one EC_ERRORABORT and one EC_COMPLETE. For VFW_E_WRONG_STATE it expects neither. In every case exactly three samples should be rendered. Each case gets a fresh graph and stops it at the end, and SCOPED_TRACE labels each case by its HRESULT.